In the Title A build, registering the archive exporter set should not install exporters for resource types that exist only in Title B: TextVQ, KeyFrameSkel, KeyFrameAnim and TextureAnimation. The shared Blob exporter must still be available, so Title A archives keep packing correctly.

The Title A test file already checks build-specific behaviour, such as the default archive name "kav.bzx" and that the ROM reader does not decode multi-block files. Nothing yet pins down which exporters RegisterArchiveExporterSet installs for this build. A Title A build that registers exporters for TextVQ, KeyFrameSkel, KeyFrameAnim or TextureAnimation would advertise handlers for resources the title never contains. I want to stop that from happening quietly. The registration itself is probably gated on BuildVariant, and that gating still needs checking. The fix should come from the build variant choosing what to register, not from per-call checks inside each exporter.

The test builds a Globals, sets exporterName to "BRX" and calls RegisterArchiveExporterSet. It then asserts that FindExporter returns nullptr for each of the four Title B types, streaming int(type) so a failure names the type. It also asserts that Blob still resolves, so the registration cannot pass the test by installing nothing. This needs the Globals, ZResourceType and ExporterSetRegistration headers included.